Today a mailbox can only be checked over POP3. That means only the inbox is reachable, and spam is always deleted outright. Users whose provider offers IMAP want to choose IMAP per mailbox. With IMAP they also want to pick which folder is checked, decide whether spam is moved to a junk folder or deleted, and optionally name that junk folder. The server text must understand IMAP's own TLS conventions, meaning the imaps scheme and port 993. Mailboxes saved before this choice existed must keep working as POP3, with nothing changing for them.

Right now the mailbox slot has no protocol at all. It holds server, user, security choice, fingerprint and OAuth2 settings, and everything assumes POP3. The static helpers reflect that. serverImpliesTls looks only for the "pop3s://" prefix or port 995. serverTextProblem strips exactly eight characters after "pop3s://". effectiveSecurity, alwaysEncrypted and storedBeforeSecurity all sit on top of serverImpliesTls. If a user typed "imaps://host" or "host:993", the code would not treat it as TLS. I think serverTextProblem would also read "imaps" as the host and fail on the port.

I'll add a MailProtocol field to MailboxConfig, defaulting to Pop3, so an old slot with no "Protocol"n key reads as POP3. Next to it go three IMAP-only fields. Folder defaults to "INBOX", and an empty stored value also means INBOX. Action is a SpamAction, defaulting to Move. JunkFolder is empty by default, which means the server's Junk folder is found or created the first time it is needed. Each field gets an ident helper ("Protocol%1", "Folder%1", "SpamAction%1", "JunkFolder%1"). That matches the existing oauth2*Ident pattern, so reading and writing stay uniform in the "Server" section.

For the TLS rules I'll pass the protocol as an extra parameter to each helper rather than writing IMAP copies of them. The rules are the same; only the scheme and port differ. A small secureScheme(protocol) returns "pop3s://" or "imaps://". serverImpliesTls compares the port against 993 for IMAP and 995 for POP3, still using the low 16 bits as the socket does. serverTextProblem strips secureScheme(protocol).size() instead of a hard-coded 8, which matters because "imaps://" is the same length only by coincidence. The parameter defaults to Pop3, so existing callers and tests keep their current behaviour. Still, every caller that has a box in hand should pass box.Protocol. CheckMailbox and the details dialog probably need that look.

There are edge cases to watch. "pop3s://" on an IMAP mailbox should not imply TLS, and neither should port 995. It should be left to serverTextProblem to complain about. storedBeforeSecurity still returns the new-mailbox default for an empty server. A slot stored before the protocol existed has no protocol word either, so POP3 rules apply to it. The dialog needs a protocol combo, folder and spam-action fields shown only for IMAP, and the junk folder field shown only when spam is moved. Changing protocol must refresh the security note, because what counts as implied TLS changes with it.

Tests should pin down the following:
- A stored slot with no protocol reads as POP3, and its TLS is inferred from "pop3s://" or 995.
- An IMAP slot infers TLS from "imaps://" (in any case) and from port 993, and not from 995.
- Under IMAP, serverTextProblem accepts "imaps://host:993" and rejects a missing host after the scheme.
- The new fields round-trip through store and read. An empty stored folder becomes INBOX, and an unknown spam-action word falls back to move.

The existing security data rows gain a protocol column, with "-" meaning stored before there was a choice.